The printed or PDF data report for a test omits interruptions. When a test's recording stopped and later resumed, the report shows the test information and the detail lines and never says that a gap occurred. Readers then take the data as one continuous run. The report should list each interruption after the test information and before the data. Each entry should give the test time span in minutes, its duration, and, when the start is known, the clock times. Pagination must stay correct after this is added.

Right now DataReportPainter takes only the device and the TestInfoRow. Its Layout measures the label column and wraps values from dataReportInformation(m_info) alone. Nothing tells the painter about gaps, so the printer path and writeDataReportPdf both leave them out. The job that drives the report already opens the database in start() to count samples. I can read the gaps there with RunRecords(&connection).gaps(testId), keep them on the job, and pass them to the painter in paint(). savePdf runs on a worker with its own connection, so the lambda should capture a copy of the list rather than re-query.

I'll keep the gaps as a third member of the painter and append dataReportInterruptions(m_gaps) to the information entries inside Layout. I prefer this to drawing a separate block. The interruption lines then share the label-width measurement, wrapping and page-height accounting, so pageCount automatically leaves fewer detail lines on page one. Defaulting the new parameters to empty keeps existing callers unchanged. For writeDataReportPdf the gaps go after progress, since progress already has a default.

A test should check the formatted lines. That covers minutes to two decimals, the elapsed duration, clock times appearing only when fromTime is valid, and an empty list giving nothing. It should also find a sample count that fits one page plainly but spills to two with gaps. Finally, in the PDF, the interruptions should follow the Description and precede the column headers, and all detail lines should still be present.